While a check runs, nothing outside the checker can tell which queries are under way or which server each one is waiting on. When a registry is slow or silent, the find window simply looks frozen. I want the checker to report each query to a server as it starts and as it ends, with the domain, the server as a person would read it, and whether the query only confirms a source rather than checking one of the names. That lets the window show what it is waiting for.

Today the scheduler marks a job as asked, counts it in flight and hands the query to a worker. Received then feeds the answer into the job's plan. None of this is visible to callers, who only get verdicts and notices. I plan to add an optional sink to the run settings (CheckRun). The scheduler calls it on the calling thread, the same way the verdict sink is called, when it sends a query and again when the answer for that job arrives. Keeping a map from job id to the started event means the end event carries the same id, domain and server without recomputing anything. Calling the sink from the scheduler rather than from the workers keeps it single-threaded for the UI. If the run is stopped, queries still under way never get an end event, and the header comment should say so.

The server shown for WHOIS is just its host. For RDAP I have to pull the host out of the base URL by dropping the scheme, any login before an @, the path and the port, and keeping IPv6 brackets intact. A job with no output yet is a confirmation of its source.

The test should pin down several things. Every event names the loopback server. Ids are unique among open queries, and every start is matched by exactly one end. The multiset of started queries is exact: one per name, a repeat on WHOIS for a name whose RDAP reply fails, and one confirmation of the known-taken name for each source that said free.